The sources have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. A few include blocks are out of order. Trailing comments are aligned inconsistently, and short `case` bodies are spread over several lines in some places but not others.

I'd like the whole tree, tests included, to match what the project's formatter produces. Nothing should change in behaviour. Running the formatter should then leave every file untouched, so that later reviews show only real changes and not whitespace noise.

This is a pure formatting pass, so nothing in the test file's behaviour should change. The file has several places the formatter would rewrite. `QScrollBar` is included before `QPointer`, which breaks alphabetical order in the Qt include block. The one-line `Solid` helper in the anonymous namespace is too long for the column limit. So is the `cases` initializer in `GeometryIsKeptExactlyAsSet`, which packs three rows onto its first line. The same goes for the `OnMouseDown` lambda in `ArrayEventsCarryTheElementIndex`, which pushes a five-element vector. In `PictureBoxPrintsTextUntilCls`, the trailing comment on the `EXPECT_FALSE(inked(...))` line sits one column off from its neighbour.

The other files need the same kind of treatment, in both directions. Statements that were wrapped early now fill out their lines, including `for` bodies, the `DecodeGifImage` signature and the `UpdateShownPicture` ternary. Short `case` labels collapse onto a single line with their `break`. I won't hand-tune any of this. I'll run the formatter over the tree and accept its output.

Reformatting by eye would disagree with the tool on exactly these borderline lengths, and the drift would come back. For the broken-out items I'll let the formatter choose the shape. That means one initializer row per line for `cases`, and the lambda body on its own line. Both read better than splitting at an arbitrary argument.

The risk to check is that nothing semantic moves. Reordering includes is only safe if no header depends on another being included first. `QPointer` and `QScrollBar` are self-contained, so swapping them should be harmless. Comment alignment and line breaks inside expressions cannot change meaning. Collapsing `case` bodies keeps each `break`, so there is no new fall-through.

No new test is needed. The existing tests, including the pixel checks around the yellow glyphs, should pass unchanged. A second formatter run should report no further edits.